The two abstract bases that the uninstall engine depends on still carry an "I" prefix (IUninstallContext, IRemovalPage), unlike the rest of the code, where classes are named with a "C" prefix. Rename them to fit the project's class naming so the engine, the wizard page, the context and the tests read consistently.

CUninstallEngine takes two references in its constructor and keeps them as m_context and m_page. One is the uninstall context, the source of destinations and groups and the program path; the other is the Removing page. Both are abstract bases. The context base already has a protected destructor, so it is never deleted through the base. The "I" prefix is the only thing out of step with names like CUninstallContext, CRemoveFilesPage and CWizardPage. I plan to call them CUninstallSite and CRemovalProgress. I avoid CUninstallContext because the concrete class already uses that name, and the page base describes progress reporting more than a page.

This is a pure rename with no change in behaviour. The forward declarations and member types in the engine header change. The constructor definition and its includes change too. So do the base lists of CUninstallContext, CRemoveFilesPage and the test doubles CRecordingContext and CRecordingPage. The header files themselves are renamed, so every include has to follow. I will grep the project for the old names. The existing tests only need to compile and pass as before.